The dev service's ID-number check only works when the number arrives as a JSON string. If a client sends a registered 18-digit ID number as a JSON number, the service reads it through a double, loses trailing digits, and reports it as unknown. It should treat a numeric ID exactly like its text form, and a test should cover this case.

The verifyIdNumber test data holds the ID number as a QString, so every row sends text. It covers a registered number, a lower-case trailing x and an unknown number, and checks that a blank value gets code "1". Nothing covers a number-typed value. On the service side, textOf turns a Double into text by converting it to double and back to qint64. An 18-digit ID number has more digits than a double can hold exactly, so the text it produces probably never matches a stored ID. The fix in textOf is to read it with toInteger. It keeps the integer form only when QJsonValue(integer) equals the original value, and otherwise falls back to the shortest floating-point form.

For the test, I'll change the idNumber column to QJsonValue and wrap the existing rows, keeping each one's meaning. Then I'll add a row that sends the first seeded person's ID as toLongLong. That person has an all-digit ID; the agent ends in X and can't be numeric. The test body also needs a look: it should fetch a QJsonValue and put it into the request as it is, not as a string. Otherwise the new row would only test text again. The row should expect code "0" and state "1", the same as the string form.